When Kelvane starts one of its own files from a temporary copy, the copy is only protected while that Kelvane run lasts. If the started program, for example a script, keeps running after Kelvane exits, the next Kelvane start treats the copy as a leftover and removes it while the program still runs from it. The copy should be kept for as long as any program started from it is still running, even after the run that made it has ended. Real leftovers should still be cleaned up.

Today `startOwnFile` copies the file, starts it through `createProcess` with handle inheritance off, and hands the process to `keepWhileRunning`. That only protects the copy inside the same run. Across runs, the copy folder is marked by an "in-use" file that `ensureFolder` opens with `FILE_FLAG_DELETE_ON_CLOSE` and no sharing. When the run ends, the handle closes, the marker probably disappears, and `removeLeftoverCopies` in a later run sees a folder nobody claims and deletes it, even if a script started from it is still going.

The marker handle itself can carry the claim. If `ensureFolder` opens it as inheritable and the started program inherits it, the file stays open as long as that program runs. A plain `bInheritHandles = TRUE` would leak every other inheritable handle Kelvane holds, so `createProcess` switches to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming only that handle. `CopyFolder` needs an accessor for it, `inUse()`, which is null before the first copy. If building the attribute list fails, the process starts without it. If the start fails with the list in place, `createProcess` retries once without the handle, so a launch never fails just because of this. The attribute list has to be deleted on every path. Whether grandchildren keep the claim depends on the started program passing handles on. For `cmd` running a script, `cmd` itself is the process that holds the handle.

The test should start a waiting script through a separate, short-lived `SystemLauncher`. Once that launcher is gone, its own handle is closed. The test then calls `removeLeftoverCopies` and checks that some `Kelvane-*` folder still holds the script in its copy. After that it creates the "go" file so the script ends. The existing leftover and lookalike checks still run afterwards, so I move the `temp` lookup earlier.